The world-coordinate step needs a full parameter object and a separate count of filled records. That ties it to the parameter file and makes it awkward to test or reuse. It should take only the frame rate it needs and treat every record it is given as filled.

Right now worldCoordinates takes the record vector, a count n and the whole Params object. It clamps n with clampCount and converts head, tail and mid to world points for the first n records. Then, for each record with a positive wavelen, it sets freq to the centre-of-mass displacement from an earlier record p, times prms.frmps(), divided by wavelen. The frame rate is the only thing it reads from Params. So I will pass that rate in as a double and drop the params.h include. The function then no longer cares how parameters are loaded.

I am also dropping the n argument and taking n from records.size(), with a range loop for the conversion. This only holds if callers pass exactly the filled records. The driver needs to trim records_ after the frame loop, and the movement and output code are moving to the same convention. An empty vector should just do nothing. I am keeping n as an int because the later loop still uses it. A test should check that every record is converted, that records with wavelen not above zero keep their freq, and that freq equals the displacement times the given rate divided by wavelen.